Today the file-identity check follows symbolic links and cannot say whether a path is itself a regular file or a link to one. Callers that reuse prefecture files in the work folder need to tell these apart, ideally from the same look-up that gives the identity.

Right now IdentifyFile calls ::stat, which follows links. It returns nullopt unless the final target is a regular file, so a link to a regular file looks the same as the file itself. I want an optional out-parameter in the same call. When it is given, I use ::lstat first and record S_ISREG of the path itself. Only if that entry is a link do I ::stat to reach the target. Then the usual regular-file check applies. A separate "is it a link" helper would mean a second look-up that could disagree with the identity. With a nullptr default, existing callers keep the old stat-only behaviour.

Some edge cases matter. A dangling link sets the flag to false and then returns nullopt. A directory, or a link to one, also gives false and nullopt. If lstat itself fails, the flag is never written, so callers must initialise it. The header comment needs the new meaning. The caller in CheckProgram::Build that identifies PrefectureFilePath probably wants to pass the flag, and that still needs a look. Tests should cover three cases: a regular file gives its identity and true; a link to a regular file gives the target's identity and false; a dangling link gives nullopt.